Today the tool only accepts a model as a path to a file already on disk, given by --model or WHISPER_MODEL. Users have to find, download and place a model file themselves before the first transcription. The tool should also accept the name of a published model, such as base.en, and fetch it once into a cache. It should have a way to download named models ahead of time and print their paths, and a way to list the known names with the cached ones marked. A file that really exists at the given path must still win over a name.

Right now main passes opts.model straight to whisper_inf_load, and parse_arguments only knows the transcribe, help, version and usage_error commands. A model is therefore always a path, and a name like base.en just fails to load. The catalogue reading and fetching will live behind tools/models.h: read_catalog, is_model_name, fetch_model and list_models. This file only has to decide when to use them. The rule I want is that an existing file always wins. I check it by opening opts.model for reading. Otherwise I read the catalogue, and if the string is a catalogue name I fetch it and use the returned path. If it is not a name, I pass it through unchanged so the engine still reports its usual load failure. An empty result from the catalogue read or the fetch means failure. I return exit_failure before whisper_inf_load ever runs, so the held_stderr and engine-failure path stay as they are.

The two new commands get their own cases in the switch, ahead of transcription. --list-models reads the catalogue and hands the entries to list_models. --download-model reuses opts.files as the list of names; parse_arguments rejects an empty list. It fetches each name, prints each path that comes back, and counts failures. It returns success only if nothing failed and fflush(stdout) succeeded, so a closed pipe is not reported as success. Progress follows !opts.quiet, so -np silences downloads as well, and the usage text has to say so. The host io layer gains process_running, probably so the models code can tell whether a partial download belongs to a live process.

Tests should pin down these points. An existing file named like a catalogue entry is loaded as a file. An unknown non-file string goes to the engine unchanged. A catalogue read error exits 1 without loading anything. One bad name in --download-model gives exit 1 while the good names still print.